When a drawing's grid layer is an index grid rather than the master grid, as the furniture library makes them, drawing setup does not reliably respect that grid's own lock. The settings read from the document and the setup applied from them should report and keep the index grid's real locked state, whether locked or unlocked. Reading the settings should not change it.

The document's grid layer is not always the master grid. In a furniture library an index grid, a VXGridLayer whose isMasterGrid() returns false, can be what drawing.gridLayer() returns. dictionaryOfDrawingSettings and performDrawingSetUpWithOptionsIsPreviewOrCancel need a look at how they handle kQVNGridLockedValue in that case. Probably they treat a non-master grid specially: they might report or apply a lock the grid doesn't have, or touch its lock while building the dictionary. Whatever the exact path, the wanted rule is that the lock value comes from, and goes back to, the layer that actually stands in as the grid, with no master-grid assumption.

I will pin this down with a test. It removes the normal grid, adds a non-master subclass, and asserts that gridLayer() now returns it. With the grid unlocked, the settings must say unlocked, and applying them with isPreviewOrCancel false must leave it unlocked. After index->setLocked(true), building the settings again must not clear the lock, and the dictionary must report it as locked. That covers both directions and the case where only reading the settings has side effects.